The same helper that makes a black Format_RGB32 image of a given size is copied into several capture sources: the Wayland compositor capture, the compositor source, the X11 path and the screen source code. One shared definition is wanted, so that every capture path fills unreadable screen areas the same way and future fixes land in one place.

This file, the Wayland compositor capture code, keeps its own BlackImage in its anonymous namespace: a QImage of the given size in Format_RGB32, filled with Qt::black. The same function appears word for word in the compositor source, in the X11 code near TitleOf, and in the screen source implementation. Each copy is file-local, so nothing forces them to agree. If one copy changed its format or colour, the capture paths could drift apart in what they hand back for areas that cannot be read.

I'll declare BlackImage once in screen_source.h, with a comment saying it is Format_RGB32 and black. I'll move the body out of the screen source's anonymous namespace so it has external linkage there. Then I'll delete the local copies and include screen_source.h wherever it isn't already included. Putting it next to ScreenSource fits, since that header describes what a screen copy gives. Every caller here keeps the same name and signature, so the call sites stay unchanged. The one risk is a leftover local copy clashing with the shared declaration, so the build itself is the check. A small test could pin down that BlackImage returns the requested size, Format_RGB32, and black pixels.